The subtitle file check still renders every entry into a full 24-bit frame, then scans that frame to find paint outside the subpicture band and feeds it through the entry encoder to size each unit. The direct mask-pass path already gives the same band bytes, so the check should run on the passes instead. It must keep reporting text clipped by the band exactly as before, including the rule that a role coloured pure blue paints nothing. A test should show, for every style, width, alignment, standard and colour case, that the two paths agree row by row.

Today the checker calls RenderFrameInto to paint the entry into an Image24. PaintedOutsideBand then walks rows from dirtyTop to dirtyBottom, skips band rows, and compares each pixel with kFrameBlue. EntryEncoder::Encode sizes the unit from the same frame. The mask band coder can already build the band bytes straight from EntryPasses through EncodePasses, and the existing test checks that those bytes match the frame path. The check is one user of the full-frame render, so it pays for painting a whole frame it only inspects.

I'll add RowShowsPaint(passes, codes, y) next to EncodeBandFromPasses. It builds the row's high and low bit words with PaintRow, and a column shows paint when its colour lookup is not colour class 0 (the blue). Comparing raw mask bits would be wrong here: a role coloured pure blue draws blue over blue, the frame scan never flagged that, and the colour table gets it right for free. The last word has to be masked to kFrameWidth so that bits past the frame edge are never counted. PaintedOutsideBand then loops over each line's outline mask, since the outline box holds every pixel the line draws, and calls RowShowsPaint on each row. It skips rows outside the frame and rows inside passes.band. Rows of line 1 and line 2 can overlap, so a row may be tested twice, which is harmless. The checker now calls RenderEntryPasses and reads passes.band.fit, and it sizes the unit from EncodePasses and encoded.pixels.

The clipping decision now depends on RowShowsPaint, so the test has to pin it to the frame. For every case in MaskBandCoder's sweep, I'll render the frame once and reuse it for EncodeFrame. Then, for every row of the frame, band or not, I'll compare whether it differs from a solid blue row with RowShowsPaint. A memcmp against a blue Image24 row is a cheap way to do that check. I'll also count rows that paint outside the band and expect at least one. Otherwise a sweep where nothing ever leaves the band would pass without testing the outside-band path the checker relies on.

The renderer's old DrawLine/RowSpan code goes away in favour of painting from LinePasses. The dirty-row range that bounded the old scan is probably no longer needed by the check, though other users of RenderedFrame still need a look.